Drawing the frequency-response charts builds every on-chart label as a heap string: stability-margin labels ("PM …", "GM …"), M-contour values and limit-cycle notes ("A = …, f/w = …, stable"). These labels are rebuilt on every redraw, and the drawing code pulls in general string utilities only to glue a few words and numbers together. I want these labels composed without per-label heap allocation, in the same way as the other chart drawers. The visible text must stay exactly as it is now: the same leading spaces, number formats, units and wording.

Today this drawing code makes each label out of std::string pieces. MarginLabel returns a std::string made of two spaces, the quantity name, FormatLabelNumber(value) and the unit. The M-contour label is "  " plus FormatNumber(mDb, pens.numberFormat), passed through c_str() on a temporary. The limit-cycle label chains several string concatenations: the amplitude, "f" or "w" chosen by the first character of rec.set.units, the display frequency, and then a stability word. Each of these allocates at least once per label on every redraw. That is all the string machinery is used for here.

The fix is to use the chart's fixed-buffer label builder, LabelText, which the transient and root drawers are moving to at the same time. It streams literals with << and formats numbers in place with number(value, format). The number formatting underneath is moving to a FormatNumberTo that writes into a caller's buffer and cuts at its capacity, so no std::string is needed along the way. I could have kept FormatLabelNumber and appended its result to the builder. That would keep an allocation for every number, though, which defeats the purpose. So I pass kDefaultNumberFormat explicitly. This matches what FormatLabelNumber did, since it is just FormatNumber with that format, and the digits stay the same. For the M contour I keep pens.numberFormat.

MarginLabel now returns the builder by value, and the PM and GM call sites hold a const LabelText instead of a const std::string. Their later uses only need c_str(), which the builder is assumed to provide; I still need to check each textAt call in DrawMarginMarks. For the M contour, number() has to return the builder so that c_str() can be called on it within the same expression. The pointer stays valid for the call because the builder is a named local. The limit-cycle label is written as a few statements, because number() breaks a pure << chain. The nested ternary for the stability word goes in as a single appended literal.

Once the change is done, this file no longer needs the NumberFormat header or <string> directly. It still refers to kDefaultNumberFormat, so I need to confirm that this name is visible through the new label header, or else keep an include for it. The parameter-locus drawer keeps its NumberFormat include, so this will not be uniform everywhere.

The main edge case is length. A fixed buffer probably truncates rather than grows. The longest label here is the limit-cycle note, with two general-format numbers and "not judged", so the capacity has to fit it with room to spare, or the label will be cut silently. Values below 1e-10 in magnitude still print as 0, because that clamp lives in the shared formatter. Negative margins keep their sign as before.

A test should pin down the exact strings handed to textAt for a PM, a GM, an M-contour value and each of the three limit-cycle stability cases, for both "H" units ("f") and other units ("w"). Each should be compared character for character with the old output, including the two leading spaces and the spaces around units. A label near the buffer's capacity would show how truncation behaves.